Moving an item to the trash can clobber or fail on an item that is already sitting in the trash's files directory without a matching info file, for example one left by a crash or written by another program. Trashing should never overwrite or collide with such an orphan. It should pick a free name instead, so that existing trashed data stays intact.

Right now moveToTrash loops over candidate names: the stem, then stem plus a numeric suffix, for up to 1000 attempts. For each one it claims info/NAME.trashinfo with O_CREAT|O_EXCL and treats that as reserving the name. Only after writing the info body does it build files/NAME and call moveItem. That rule only holds if every item in files/ has its info file. An orphaned entry in files/ lets the exclusive open succeed, and then moveItem either fails outright or replaces the orphan, depending on how it behaves, which still needs a look. An orphan can come from a crash or from another program.

I want a name to count as free only when both halves are absent. So I compute target up front and skip the name if files::exists(target). That check alone races with anything that writes files/ in the meantime. For that reason the move itself has to refuse an existing destination and report it. A moveUnlessThere helper does this through a taken flag. When taken is set, I unlink the info file I claimed and continue with the next suffix instead of failing. Other errors still remove the info file and return fail. Tests should cover an orphan under the stem, which must leave that orphan untouched and trash the item under stem.1 with a matching info file. They should also cover a simulated destination that shows up between the check and the move, which must fall through to the next name.